A day of per-minute recordings played across 16 windows visibly stalls or jumps when each channel moves to its next file. This is worse at higher speeds and under Sync Play, where the start of the next file can be skipped. The main-page benchmark today measures only opening and steady playback, so nothing tracks this. I want a benchmark case for the changes of file in such a day, at 1X, 4X and 16X, with and without Sync Play. It should report how long playback holds at each change, how much of a file's start is never shown, and how much of each file is shown at all. That way regressions and improvements at file boundaries can be seen and compared.

The benchmark file already has a day-of-minute-files case, BM_DayOfMinuteFiles, which opens ten or 1,440 files a channel and reports time to first frame, memory and CPU. Page::OpenDay hardcodes 60-second files (startTime advances by 60 per file, endTime is start plus 60) and always passes 0 for sync to StartPlayOneFile. Page always builds the main page with default backends. So nothing measures what happens when a channel moves from one file to the next, and the boundary work in the play module (a shared clock that holds at a file's end, prerolling the next file) has no end-to-end figure.

To measure boundaries I need short files, so that several changes happen in a sensible wall time. The files are named so that each frame can be traced back to its channel and file. I make four files per channel with their own consecutive times, named chC_F.kvx. Their length comes from MAINPAGE_BENCH_MINUTE_SECONDS, at least 2, defaulting to 10, and 4 under the address sanitizer. They are written by one thread per channel, since writing 64 synthetic recordings serially would be slow. OpenDay takes the file length and the sync flag as parameters, with defaults that keep the existing case unchanged.

The key choice is where to observe frames. Grabbing the window only gives pictures, not times. Adding hooks inside the library would mean changing product code just for a benchmark. The main page can already take CPlayBackends, so I inject a library factory. It wraps each listener in a forwarding spy that records file, stamp and wall time in OnFrameVisible, learns the file from the name given to Open, and passes every callback through unchanged. The spy has to exist before the CPlayModuleLibrary base is constructed, because the library keeps a pointer to it. That is why it lives in a private base that comes first in the inheritance order. Group modules are created with a null listener and get the plain factory.

From each channel's frames in the order they were handed over, a change is any frame whose file differs from the previous frame's file. The wall gap across it is the hold. The new frame's stamp is how much of the start was skipped. Gaps between frames of the same file are tracked separately, so ordinary jitter is not blamed on boundaries. The share shown is the stamp span plus one 40 ms frame, divided by the file length. It only counts for files entered and left at a change, because the first and last files are cut by the start and end of the run. The goal for a hold is 80 ms at 1X, two frame intervals, and 200 ms at faster speeds. The load average is read from /proc/loadavg and reported next to the figures, since holds depend on how busy the machine is.

Edge cases: the log has to be cleared after all windows have their first frame and Sync Play has settled, otherwise the start-up would count as a change. Sync is set through the play bar's kSyncPlay button, and the wait also checks GetSynPlay. SetWantedShowNum has to allow every file of the day. When MAINPAGE_BENCH_SHOTS is set, the run waits until some channel reaches file 1, grabs the window, grabs again 120 ms later, and then plays out the rest of the time.

The case runs once per speed-and-sync pair. The counters to watch are holds_over_goal, longest_hold_ms and start_skipped_ms. The module test for a group waiting at a file end covers the library side in isolation.